When a recording ends with gaps, the messages the live preview shows are wordy and hard to scan. "The recording finished, but not every frame is in it." and the long sentence about camera stalls should become shorter and lead with the key fact. The meaning and the numbers they report must stay the same.

Today `recordEndText` in `QVideoPreviewModuleWidget` builds a list of lines from the `RecordingOutcome`. Its default case says "The recording finished, but not every frame is in it." When `stalls > 0` it adds "For %1 s in all (%2 stalls), the camera sent no frame: ...". Here %1 is `stalledMs` in seconds with one decimal, and %2 is the stall count. I am shortening the default line to "The recording finished with gaps." I am rewording the stall line to lead with "Camera stalls: %2, %1 s in all without a frame; ...". The placeholders and `.arg` calls stay as they are, so %1 stays the seconds and %2 the count, even though the count now comes first in the text. Renumbering them would be harmless, but leaving them avoids touching the formatting code.

These are new `tr()` source strings, so any existing translations for the old texts probably need updating. `HowARecordingEndedIsTold` compares the exact text through `tx`. It has to change to the new wording. The stall case should keep checking that "5.2" lands in %1 and 2 in %2. That proves the reordered sentence still puts each value in the right place.